When the orientation model's read of the letter-scaled window is not confident enough, the page-turn check always runs the model a second time on the whole measuring copy. That fallback exists for pages with few letter-sized marks, such as a magazine cover in large print, where the window gives the model little to read. Pages full of ordinary text pay for that second inference too, though it is not what it is there for. Pages with plenty of letters should get one model pass. Pages with few letters, such as covers and short receipts, should still get the whole-page read.

Today WeighPageTurn returns early when the line evidence is sure, when there is no grey copy, or when the page's long side is under kModelLeastSize. Otherwise it builds a letter-scaled copy with ModelCopy and asks the model about it. If that answer is believed it returns. If not, and also when the copy comes back empty, it falls through and runs model.Detect on the whole grey measuring copy, believing that answer only at kWholePageConfidence. The existing comment says the second read is for print of large letters only, which has too few letter-sized marks. But nothing in the code checks for that. Any page whose window read is unsure gets read twice, and that costs time.

The fix is to gate the fallback on how many letter-sized marks the page actually has. TypicalLetterSize already collects them: connected components with a short side of at least 2 and a long side no more than twice the short side. It returns 0 when there are fewer than 20 of them. I'll hand the size of that list back through an out-parameter on TypicalLetterSize, and through ModelCopy to WeighPageTurn. When the count reaches a threshold, kManyLetters = 150, the whole-page read is skipped and the evidence is returned as it stands. I could instead infer "few letters" from ModelCopy returning empty, but that only covers pages under 20 marks. A short receipt can clear 20 marks and still give the window little to read, so a separate, higher bar is wanted. Sharing the count avoids a second connected-components pass.

The count must be set before TypicalLetterSize's under-20 early return, or pages with very few letters would leave it unset. The caller initialises it to 0 anyway. If LetterInk finds nothing, the count stays 0 and the whole-page read still happens, as now. A page with 150 or more marks whose window read is unsure now ends with no confident model answer and relies on the line evidence alone. That is the accepted trade-off. The evidence still records the window copy's size and model result from the first read, since those fields are only overwritten below the new return. The comment above the fallback needs rewording to say it covers pages of few letters, such as a cover or a short receipt, and that pages of many letters are not read twice for time's sake.

Other callers of ModelCopy or TypicalLetterSize, if any, need checking, because the signature changes.

A test should pin down both sides of the threshold. A text-dense page whose window read falls short of the model confidence should make exactly one model call and leave model_copy at the window size. A sparse page, such as a large-print cover, should still get the whole-page read, with model_copy equal to grey's size. A page just under and just over 150 marks would fix the boundary, because the comparison is greater-or-equal.